When I have unsaved changes and the data file changes on disk, a merge dialog appears. If I cancel it, the same dialog comes back as soon as anything else in the folder changes, even an unrelated file, although the data file is exactly as it was when I cancelled. The repeated prompt is annoying. It also makes "cancel" meaningless. Once I cancel a merge for a given file content, I should not be asked again until that file changes once more, or until I save, when asking again is correct.

Today `TFileWatch::Check` reads the file and compares it with `m_baseBytes`. If they differ and the store is modified, it calls `MergeIn`. A cancelled merge leaves `m_baseBytes` unchanged. The watcher reacts to changes anywhere in the folder, so every later `Check` finds the same difference and opens the dialog again. Nothing records that the user already declined this exact content.

I will add `m_cancelledBytes`, an optional copy of the file content whose merge was cancelled. When `MergeIn` reports failure, I store `found` there. `Check` skips the merge when the store is modified and `found` equals that value. A new content on disk does not match, so it is asked about normally. If the store is no longer modified, the existing replace path runs as before. `Forget` must reset the field along with the rest of the base state. I am not updating `m_baseBytes` on cancel, because the base has to keep meaning "what we last agreed with". Otherwise a later save would silently overwrite their edits. This relies on `MergeIn` returning whether the user accepted, and I need to confirm it does. The save path probably compares against the base separately, so Save still asks, which is the behaviour I want.

The existing test needs a new row: asked at once, cancelled, asked again by Save. For the at-once rows, the test writes an unrelated file and waits. This shows that an unrelated folder change brings no dialog. In the cancel case it then queues the same answer again, triggers Save, and checks that the queue was consumed. The on-disk file must stay intact, the form must keep "9", and the recorder must stay modified.